The single-source online check is only reachable through the main logic object, so the edit window and the check tests need a whole main-logic instance just to probe one source's site, search and discover addresses. The check should stand on its own so any caller can run it for a source object without the rest of the application state.

Today the tests call logic->CheckBookSourceItem(&o, raise, log) on a TMainLogic, and the edit window does the same through FLogic. The check code lives as TMainLogic members: CheckUrl, CheckFindUrl, CheckTarget, with a nested TCheckTarget. None of them needs the logic's data; they take an HTTP client, headers and a log. I am moving them into their own unit as a TSourceChecker with a static CheckSource taking the same arguments. I am not keeping a forwarding member on TMainLogic, because the batch run is being split out too and will own its checker. The discover-entry splitting becomes a free helper, and its splitting rules stay as they are.

In this test file only the call sites change. The tests should still show the same behaviour. The probe table, run with raise, must produce the same log lines after the timing line is dropped. A failed site address must still return false and leave exactly two log lines, without probing the search or discover addresses. The test fixture's includes probably need the new header. Whether the logic member is still needed elsewhere in the fixture needs a look.